If `run` is given the same file for two of `--png`, `--gif` and `--trace`, even written differently (like `dir/f` and `dir/./f`), it runs the whole job and only the last output written survives. It should refuse this up front with a usage error that names both options.

This file turns the GIF path into a QString with its own private ToQString, which calls QString::fromLocal8Bit. The picture code and OutputFile each carry an identical copy. To refuse two outputs that name one file, RunCommand has to compare the paths the way the toolkit sees them, as absolute QFileInfo paths. A fourth copy of the conversion would be one too many. So I am making it a public static, OutputFile::LocalPath, declared next to the class with a forward-declared QString. Each copy, including the one here in AnimationExport::Encode, now calls it, so every place reads a command-line path the same way.

The check in RunCommand::Execute runs right after the stdout-count check and before any CheckWritable. It compares each pair of options. An empty path or "-" is skipped, because empty means no file was asked for and "-" is standard output, which the earlier check already handles. The animation option needs a FilePath accessor for this. The test should pass `{dir}/f` against `{dir}/./f` and expect "--png and --gif name one file".